Every payment makes a fresh HTTP session. Each one sets up its own libcurl state, starts its own thread and, when extra authorities are configured, reads and parses the system bundle plus the extra PEM file again. A gateway already met still gets a full TLS handshake each time. I want the trusted authorities loaded once per process and TLS sessions resumed across sessions, but only among sessions that trust the same authorities. I/O threads should be reused by later sessions, while sessions alive at the same time still each get a thread of their own.

Today the SessionEngine constructor creates its own multi handle and its own curl share. That share caches SSL sessions and DNS, but only within one session. When additionalTrustedCertificatesFile is set, the constructor also probes CURLINFO_CAINFO for the system bundle, falling back to a fixed path, and concatenates that file with the extra one into trustedAuthorities_. start() spawns a dedicated std::thread. stop() either joins that thread or detaches it when called from the thread itself. So nothing survives a session: not the parsed authorities, not the cached TLS sessions, not the thread.

The obvious shortcut is one process-wide share for every session. I won't do that. A session trusting only the system would then resume a TLS session first verified against the test authority, and skip a verification its own authorities would fail. Instead I'll key the shared state by the set of authorities. Each distinct set gets one object that holds the share, its lock callbacks, and a lazily built X509_STORE. It is made on first use and kept for the life of the process. Each easy handle gets that object's store through the SSL context callback, with libcurl's own loading of authorities turned off. If the store cannot be loaded, it returns null and is retried on the next call rather than being cached as a failure. The engine keeps only the multi handle and a reference to this trust.

For threads, the engine runs on a loop that a session takes when it sends its first request, picking up one left parked by an ended session if there is one. stop() must still handle the case where it is called from an adapter or retrier on that same thread: it returns and lets the last reference release everything. Otherwise it waits for the loop and then releases. The Session header comment and the note on additionalTrustedCertificatesFile both need updating to say what is now shared.

The tests pin both behaviours. In the first, two trusting sessions each open their own connection, and the second one resumes the TLS session. A system-only session afterwards must fail with serverCertificateUntrusted and must never get a request to the gateway. In the second, three sessions alive at once run their adapters on three distinct threads, over two rounds, so that threads handed over from ended sessions are never shared between live ones.